When the board writes a dead quote typed with one arrow too many, such as ">>>34511118", the comment shows a stray ">" and then "[!] >>34511118". The extra arrow sits outside the dead mark and outside the dead styling. The same happens with more extra arrows and inside green text.

Each dead quote should read whole, with the mark in front of all of it, for example "[!] >>>34511118". The text around the quote should stay as the board wrote it, so readers see the quote they actually typed.

Today addOPIdentifierToCommentWithPostID ends with a plain replace. Every `<span class="deadlink">&gt;&gt;` becomes the same span with "[!] " in front of the arrows. The board writes an over-arrowed dead quote as a bare `&gt;` and then the deadlink span. Those leading arrows stay outside the span, so the mark lands in the middle of the quote and the styling covers only part of it.

A single replace cannot fix this, because the number of leading arrows varies. I will walk the comment with indexOf for each dead span opening. From each match I step back over consecutive `&gt;` sequences and stop at the point already copied, so one dead quote never steals arrows belonging to the previous one. I copy the text before those arrows, then write the span opening, "[!] ", and the arrows I stepped over, and resume copying just after the original span opening. The span's own `&gt;&gt;` therefore follows the moved arrows. I only reassign comment when at least one match occurred.

Some edge cases need care. In `&amp;gt;` the last four characters are not `&gt;`, so that arrow of other text stays put. Two adjacent dead spans must not pull each other's arrows, and the closing tag between them covers that. Arrows inside a quote span still move, and the quote span's closing tag stays where it is. `&gt;&gt;&gt;/g/…` already sits inside the span and is only marked.

The test table should pin down all of these cases. A web-view test should also check that the rendered innerText of each deadlink equals the whole marked quote.